When the put thread ends because it has been idle for the disconnect interval, a put request that arrives while it is still disconnecting is refused: the issuer is told the message was not sent, probably as "Not connected". A put made a moment later would simply start a new put side and succeed. The result depends only on timing, and the user sees a spurious failure. A request that lands in that window should be handled the same way as a later one: it goes to a fresh put side and is put. Only when no new put side can take it should the issuer hear that it was not sent.

Today `PutThreadProc` breaks out of its loop on a wait timeout when `e->idleArmed` is set. It then calls `end_put_thread`, which disconnects the put side and, under the threads lock, drains whatever is still queued into a vector of `ThreadRequest`. Once the lock is released it calls `EngNotSent(r, &request, reason)` for each one. `end_put_thread` cannot tell an idle end from a failure, so a request queued during the slow `disconnect_put_side` is reported as unsent. Also, `EngDrainQueueTo` keeps only the request and not its data block, so the data needed to put the request again is lost.

The fix is to have `PutThreadProc` record whether it left because of idleness and pass that to `end_put_thread`. The remaining requests are drained together with their blocks, using `CSQueueGet` and then deleting the queue. For an idle end, each request is handed to a new put side by calling `StartPutThread` and then `EngQueueToPutThread` under the threads lock. If either call fails, the block is freed and the issuer gets `EngNotSent`. For a non-idle end, the block is freed and `EngNotSent` is called with the reason, as before. I considered making the idle thread refuse new requests before it disconnects, so they never reach it. That would still need a new put side for them, and the queue is only closed under the lock at the end anyway. Passing the requests on keeps one place in charge of ending. I also plan to take the threads lock around the `putGeneration` bump. Whether the new thread can start while the old one is still posting `FM_PUT_ENDED` still needs checking.

To test this, the recorder's MQDISC has to be injectable and holdable like the other verbs, so `ConnName` moves above `RecDISC`. The test turns off the get thread and holds MQDISC on the put thread until it is released, checking that the held thread is `putThreadId`. It then posts a put and releases the hold. It should find exactly one text frame beginning "1 message put in " and a queue depth of 1. I'll also make the hang test's comment say which platform's hang it targets.